The green glow that marks where the computer laid its card is slow to fade. Each step of the fade repaints the overlay and redraws both antialiased rounded-rectangle rings from scratch, and this stroking is most of the cost of every step. The fade should become cheaper per step. Its look must stay exactly the same: the same felt green, the same outer and inner ring, the same strengths, drawn in the same order. It must also stay sharp on high-DPI screens and after the overlay is resized.

Right now the Glow branch of paintEvent builds a felt-green QColor on every paint. It scales that colour's alpha by FStrength through the alpha lambda, 90 for the outer ring and 230 for the inner one. Then it strokes the same inset rounded rect twice, first with a 5-wide pen and then with a 2.5-wide pen, with antialiasing on. During a fade only FStrength changes, yet both rings are tessellated and stroked again each frame. The geometry and colours never change between steps, and only the overall opacity does.

So I want to stroke each ring once, at full strength, into a premultiplied ARGB image of the widget's size. I then blit both images with setOpacity(FStrength). Fading a full-alpha picture by an opacity gives the same per-pixel alpha as stroking with a scaled alpha, up to rounding, so the look holds. I keep the outer and inner rings as separate images, each with its own alpha, so the inner ring still composites over the outer as it did before. I do not merge them into one picture, because that would change the blend. The images must be built at devicePixelRatioF(), with that ratio set on them, or they blur on HiDPI. The cache has to be rebuilt whenever the pixel size or the ratio changes. The check compares FOuter's size against size() times the ratio, and its devicePixelRatio against the ratio, so both resizes and screen moves are caught.

The Error branch goes on painting directly. I need to add the QImage include. A test should confirm that a resized overlay, or one moved to a screen with a different ratio, gets fresh rings. It should also check that a glow at some middle strength renders close to the old direct stroking.